In the "Print Puzzles From File" dialog, a comma typed into the From or To box corrupts the print request. The comma shifts every field after it, so the wrong range or solutions choice gets printed. The run should get exactly the numbers the dialog read and checked.

Right now Command1_Click builds tag_ by joining the file, the raw text of Text1 and Text2, the solutions flag and the per-page count with commas. Request() then splits tag_ again and takes the last four fields from the end, because the file name may hold commas. That only works when the boxes hold no commas. If someone types "3,5" into From, the split produces an extra field. The file then takes a stray piece, and first is read from the wrong place, even though Command1_Click already checked from and to with WholeNumber.

Making the split smarter would not help, because the string is ambiguous by nature. I will keep a FilePrintRequest member that Print fills directly from file, from, to and Check1. Request() then returns that member by const reference, with no parsing. The tag stays for callers that read it, but I will build it from the parsed numbers with std::to_string, so it describes the same request. The header comments need updating to say this. Other callers of Request() probably still work, since the return type only gains const and a reference, but they still need a look. A test should type a comma into From and check that Request().first, last, solutions and the file match what was entered.